The serial-port support is tied to librs232.so at link time. If that library is missing, the program cannot start at all, even though only the serial features need it. It should load from the program's own folder first, like the other libraries. The port map it sets should be the one libPellin.so's opens use. Without the library, port features should simply do nothing.

Today SystemSerialPorts calls ::SetPortMap, ::MapPortName and ::ProbePort directly, so the executable links against librs232.so. The dynamic loader's own search decides which copy is found, and a missing copy stops startup. The download and Kaldun libraries are already opened from programDir, so I want the same here. I will add a programDir constructor argument; when it is empty, it falls back to the folder of /proc/self/exe. A lazy Symbol() helper dlopens programDir/librs232.so once, falls back to the plain soname, and then dlsyms each entry point. Because the soname is the one libPellin.so depends on, both should end up sharing one instance, so the map set here is the one its opens see.

When there is no handle, SetPortMap does nothing and MapPortName returns empty. ProbePort returns a state whose device is the requested name, with the default condition, which I take to be Failed. Device now starts as the name and is only overwritten when raw.device is non-empty. Both mains must pass their program directory. Tests should pin down that ProbePort gives a failed state named after the port when the library is absent, and that MapPortName returns empty in that case.